In TGLSkyDome::EmitGeometry, the statement that fetches the camera projection is split across two lines, although the surrounding code keeps each statement on one line. It should be joined onto a single line for consistency and easier reading. Behaviour must stay exactly the same.

EmitGeometry rebuilds the band and star caches when their revisions differ. It then asks rci.camera for a TGLCameraProjection, passing the viewport width, height and dpi. It uses the projection's nearPlane plus the camera's DepthOfView to size the dome radius at 0.95 of that span. The projection call wraps after the assignment. The neighbouring statements, including the radius line, which is about as long, sit on one line each. The wrap is therefore probably left over from a narrower line limit and now stands out. I am joining it into one line and not touching the other statements, to keep the change minimal and easy to review.

This is whitespace only. The arguments, their order and the type of p all stay the same, and so do the radius and world matrix that follow. No test needs to change. A build plus the existing sky dome rendering checks, if there are any, should show identical output. I should also check that any formatter configuration in the project accepts the longer line, so a later automatic format does not split it again.